When a high-level copy trial fails, the console only says "Copy Failed!" or "Init Failed", with no word on which operation failed, on which path, or why. Users cannot tell a permissions problem from a full disk or an unreachable path. Each such failure should also leave a diagnostic naming the operation, the path and the system's reason.

Right now copy_all_hl treats copy_whole_file as a plain yes/no. In run_hl_trial, the work directory is set up by trial_paths_fit followed by create_directory, and only a bool comes out of that. Whatever reason the platform had is thrown away before the console message is printed. The other trials and the configuration loader are moving to an Outcome that carries the operation, the path and the reason, and they print it with write_failure(diagnostics(), ...). The high-level trial should do the same.

I'll keep the Outcome from copy_whole_file and pass it to write_failure right after "Copy Failed!". For setup, I'll use one call, create_work_directory, that returns an Outcome for both the path check and the directory creation, and derive `created` from it. That way end_interrupted_trial still gets the same flag. There is an edge case: if the directory was made but make_test_files fails, `made` is a success. Writing it out would then say nothing useful, so that path probably needs its own Outcome later. Tests should pin the exact diagnostics text for an injected copy fault and for a directory-creation fault.